When a POP3 TOP reply carries a message with an empty header (the status line's CR LF is followed directly by the blank line), body lines such as "Subject: not a field" can come out as header fields. An empty header should yield no fields, while normal TOP and RETR parsing stays correct.

Today parseHeaderFields takes the stored rawHeader and drops a leading CR LF, the one that ended the TOP status line, before handing the rest to parseFieldList. That step was added so the first field's name would not pick up the stray line break. But the stripping happens outside the reader that knows where a header ends. For input like "\r\n\r\nSubject: not a field\r\nbody\r\n", the separate trim and the field reader probably disagree on where the blank line is. The blank line that ends an empty header then gets lost, and body text leaks in as fields.

I will move the skip into parseFieldList behind a flag, passing true from parseHeaderFields. The reader then consumes exactly one status-line break and treats the very next CR LF as the end of the header. Other callers of parseFieldList need a look so they keep their current behaviour. The new test should feed that empty-header TOP text through parseHeader. It should expect headerFields to be empty and findField for SUBJECT to return -1. The existing FirstFieldSurvivesTopAndRetr test must still pass.